When the operator reads a key that no holder has, the "Neznámý klíč!" warning pops up before the key panel is on the screen. The operator can't see which key was unknown. The warning should come only after the read key is displayed.

At present, KeyDatabase::readKey calls showReadKey while browsing. showReadKey moves the cursor and issues the "Neznámý klíč!" warning itself when the key isn't found. TFrmKey::readKey fills in the result text and close button and shows the panel only after readKey returns. The message box is modal, so the operator sees it over a window that doesn't yet show the key. The cause is that the database layer speaks to the user before the window has drawn anything.

I'll have showReadKey still move the cursor but only report whether the key was found, without the warning. ReadKey will record that result as an unknown flag. The window then asks KeyDatabase to tell the operator, but only after showPanel and the cursor refresh. The flag is only set while browsing; the editing path never looks up the key. Moving the panel display earlier wouldn't fix the order, because the warning would still live in the database layer.

The test needs a hook in the fake messages object, so it can check that the result panel is visible at the moment each message is shown. It must also clear that hook afterwards.